The "Interrupt", "Killed" and similar messages for a run ended by a signal are built separately on each platform. The POSIX path writes a plain "\n" instead of the runtime's written line end. Both platforms should produce the same text, from one place.

Today the Windows signal code has its own `message_of` and `write_message`. It builds the message plus `kWrittenLineEnd` in a 32-byte stack buffer. The POSIX `on_signal` has its own switch with a hard-coded "\n". Both loop on `write_now` to standard error and stop when it takes nothing. I will move this into the same module as `crash`, declare it in the header beside `crash`, and have both handlers call it. A function next to `crash` fits better than a third copy. The buffer becomes static, so the text stays valid if the platform leaves a write running. That is acceptable because only one handler ends the run at a time.

To make that "one at a time" true on Windows, `on_console_event` has to use `ending.exchange(true)`. A second event that arrives at the same time then resumes the main thread and sleeps instead of also calling `end_run`. I will also correct the `CrashHandler` comment: `crash` already aborts after a handler that returns. Tests should check each signal's text, that it ends with the written line end, and that a partial write stops when `write_now` returns 0.